The test sources don't follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded to hand-aligned columns. Long lambdas are squeezed onto one line. Enum constants are still spelled without the k prefix in places. I want the tests to read as if an automatic formatter had just run on them, with identical behaviour, so that formatting checks pass and future diffs stay small.

In this test file there are two spots out of style. In IsTheComposedModuleByteForByte, the vector that builds `composed` from two istreambuf_iterators runs past the column limit. In HeaderIsFastTracker2Format, the comments after the channel, frequency-table, speed and BPM checks are padded out to a shared column. I'll wrap the vector initializer after the first iterator and line the second one up under it. I'll also cut the comment padding so the comments still share a column, two spaces past the longest check. The offsets 68, 74, 76 and 78, the expected values and the comparison kinds stay exactly as they are. Only whitespace changes here, so the file's assertions are untouched.

The same pass covers the other test files. There I wrap long EXPECT lines and expand the one-line lambdas into multi-line bodies. I also rename DepthPanel to kDepthPanel and MessageIcon::Warning/Error to kWarning/kError. Those renames only compile if the declarations already use the k names, which I still need to confirm. No new test is needed. Success means the formatter reports a clean tree and the existing suites still pass unchanged.